Planning a binlog replay keeps every commit of every file in one list on the plan, so that the recovered-to time can be computed afterwards. Over many files, say a day of small transactions, that list grows to millions of entries. Each file scan also sets up its own large read buffer. Planning should keep memory flat no matter how many transactions the files hold. It should still report, in replay order, every transaction end it reads, including those of a plan that then fails. The recovered-to time (last commit before the target, or the last commit) must stay as it is now.

Today `planReplay` calls `scanBinlog` for each file in the run. Each scan returns its commits in `binlogScan::Commits`, and the plan either moves them into `binlogPlan::Commits` or appends them. Afterwards `recoveredTo` walks that vector. It truncates the target to whole seconds, stops at the first commit at or after that cut, and formats the last commit before it as RFC 3339. Memory is therefore linear in the number of commits. Each `eventReader` also owns a `kBufferSize` vector that gets zeroed on construction for every file. The only thing a caller needs from the commits is a running "last commit before the cut", so keeping them all is waste.

My plan is to stream instead. A `binlogScanner` owns one buffer, made with `make_unique_for_overwrite` because every byte is read in before it is looked at. It walks the files one after another and hands each transaction end to a `commitSink` callback. `eventReader` then takes a raw `char*` and checks against `kBufferSize` rather than `buf_.size()`. `planReplay` gains an `onCommit` parameter that defaults to empty. It passes the sink straight through, and `Commits` leaves the plan. I keep `scanBinlog` as a thin wrapper that collects the commits, for callers that look at one file. `recoveredTo` becomes a small `recoveryPoint` accumulator. It uses a `passed_` flag, so that once a commit reaches the cut, later commits are ignored even if their time goes backwards. That matches the old `break`.

A consequence to document: the sink sees commits from files scanned before a plan fails, for example when a middle file is corrupt. Callers that currently read `plan.Commits` still need a look, and they will have to build a `recoveryPoint` and pass its `add` as the sink. Tests should pin down several things. `recoveryPoint` with no target returns the last commit. With a target, the cut is truncated to whole seconds and applies at or after it. A later earlier-timed commit after the cut does not count. No commits gives empty text. The sink receives commits across files in order and starting from the cursor offset.